On the general option forms, the required-field check only protects the OK button, and only one of its click handlers. Query, design and periodic-run buttons go ahead with empty required fields, and so do other handlers attached to OK. A bad date is recorded but never shown to the user. The saved-scheme panel's buttons, menu and list do nothing. Text fields show data in the wrong script. After an error box, a pressed button can stay down. All four buttons should check required fields before any of their handlers run. Bad dates should be reported and refocused. The scheme panel should work, and be hidden when the form has no options to save.

Today the constructor connects btnOk's clicked signal to a lambda that runs CheckRequiredFields before btnOkClick. That lambda is just one slot among others on the same signal. Any handler a form connects to btnOk still runs when the check fails. btnQuery, btnDesign and btnPeriod have no check at all, and RunRequest calls btnOk->click() directly. To stop a click before every handler, I have to catch it before the signal fires. So I will filter the mouse release, the space key release and Enter on an auto-default push button for those four names, and swallow the event when the check fails. Programmatic clicks go through a small helper that runs the same check, and RunRequest uses it. A form's own OnClick handler is kept by name and hooked to clicked only once. Because a guarded click never emits the signal, that handler only runs after the check has passed. For btnPeriod, the check applies only on the click that puts it down. When a check fails, the period button is released and its page hidden, since a periodic job cannot proceed either.

The focus handling installs event filters per control in SetDateFields and SetRequiredFields. I believe the form base already filters the application's events. That needs a look, but if true, the per-control installs are redundant and can go, and the lists themselves decide which controls get handled. The filter must then ignore widgets of other windows, and unnamed ones. It must also ignore focus changes caused by a window or popup appearing (ActiveWindowFocusReason, PopupFocusReason). Otherwise the message box shown by a failed date check would trigger the exit check again. The required-field test uses FRequiredFields.contains(name), a substring match on the whole text, so one name can match inside another. I will compare against the name part of each entry instead.

DateFieldExit only appends "E;000005; " to FErrorCodes, so the user sees nothing. I want it to show the message code with the offending text and put focus back on the edit. An empty date should clear FPendingFailure. A select panel passed in should simply succeed, because the panel orders and trims its own range.

In CheckRequiredFields, a panel whose style is sp_UserChoice is never treated as a range, so I will use its UserChoice when deciding. Focus should land on the actual start or end edit, or on the list view, rather than on the panel itself. I will also read the "Text" property through the QMetaProperty found, not by name lookup again.

MessageBox needs two fixes. The box grabs the mouse, so a button pressed as it appears never sees its release. I will post a left-button release at (-1,-1) to the previously focused control, outside its rect, so it lets go without counting as a click. Also, the form itself should not be treated as the error-focus target.

The scheme panel needs its buttons, menu items, double-click, rename-by-edit and context menu connected. Its menu texts should get accelerators, and the view items should be checkable. FormShow should build the option list if it is empty, hide pnlCondition when there is nothing to save, and load schemes, recording rather than throwing on failure. PrepareDataSets should give text fields without their own handlers get/set-text conversion between the data and display scripts. Tests should cover the following. Each guarded button, clicked by mouse, key or helper, stops with an empty required field and its chained handler does not run. A bad date shows a box and refocuses the edit. A button is not left down after a box. The panel is hidden on a form without options.